The PLS word reads (scale factor, offset, position, speed) return only text, and a failed read comes back as "-9999". The configuration upload returns the table whether or not it was actually read. Callers such as the command-line status and upload commands and the setup screen's position display can only guess at success by checking the link's comm-error flag afterwards. They should get a result that states plainly whether a value was read, so that a failure never shows up as a number.

Today PLSScaleFactor, PLSOffset, PLSPos and PLSRpm each wrap PLSReadWord in a string. On failure PLSReadWord returns kFailedRead, so the caller sees "-9999". PLSConfigUpload prompts when PLSReadConfig fails but still returns m_plsConfig. The CLI therefore checks link().CommError() after every call. That flag only covers a silent board. A failure with the flag clear, which is probably a wrong echo, slips through and gets printed as a value. I'll add a typed read(Word) that returns a LinkResult. On kFailedRead it reports NoAnswer when CommError is set and WrongEcho otherwise. I'll also add uploadConfig(), which returns std::optional and gives nullopt when PLSReadConfig fails. It keeps the same "Not able to Upload Configuration" prompt.

PLSConfigUpload becomes a thin wrapper around uploadConfig that returns m_plsConfig, so old callers behave as before. The string getters stay for the same reason. I keep the BusyGuard in both new paths. The callers to move over are the CLI's printStatus and uploadConfig and frmSetup's position step. The position step should leave the label unchanged on failure and hand the result back to the loop. Tests should pin down that read() maps a kFailedRead with CommError set to NoAnswer and one without it to WrongEcho. They should also check that a good read carries the value and that a failed upload yields nullopt after prompting.